Keys of different kinds that share a value space are never related today. An integer key and a decimal key, or a range and a one-of over the same integers, or a float, double or date-time range and a one-of of its datatype, get no subclass or disjointness axiom. The pass should relate them by value, so entailments that follow from overlapping values are not lost.

Today the dkey pass emits empty keys, same-kind subsumption and bucket-filtered disjointness. It treats an integer key and a decimal key as unrelated, so in cross_kind_partner_filter the integer key 1:1 and dec:*:e:*:e produce only the two f-disjointness axioms. Switching DkeyCrossBucketDisjoint to "0" leaves nothing at all. In the same way io:3 and 3:3 produce no axioms, even though they hold the same single integer. Part of the cause is decimal_set_of: it rejects a one-of that contains integer-typed literals.

I am adding a same-space step after disjointness. It relates each pair of kinds by subset, which gives a subclass axiom either way, and relates integer kinds against decimal kinds by exact disjointness as well. Only the disjointness goes through the bucket context. Subclass axioms hold whatever the context, so SubClassOf(1:1 dec:*:e:*:e) must appear both with the switch on and with it off, and the test needs to pin exactly that. Float and double stay apart. Separately, decimal_set_of has to accept integer literals but still reject doubles and out-of-range bytes such as 300.